The end-to-end tests that drive the game under an X session can click, type keys and take screenshots. They cannot check how the window manager treats the game's windows: which window a dialog belongs to, its size limits, whether it can be seen, stacking order, or what happens when a pager asks for fullscreen. Tests need these window-manager facts to prove the windows behave properly.

XSession can only run xdotool for clicks and keys, read client geometry and take screenshots. It keeps its waitUntil loop to itself. So a test cannot read WM_TRANSIENT_FOR, _MOTIF_WM_HINTS, _NET_WM_DESKTOP or WM_NORMAL_HINTS, cannot tell a mapped window from a viewable one, cannot see _NET_CLIENT_LIST_STACKING, and cannot ask the window manager for a state the way a desktop shortcut would. I'll add numbers(property, window) as a generic property reader. It returns an empty vector when the property is unset, and reads the root window when no window is given. That makes stacking() a one-line wrapper. Reading through xprop fits, since run() already drives outside tools. The parser takes what follows "=", or "#" for window ids, and accepts both hex and decimal numbers. For the size limits, xprop prints text rather than plain numbers, so sizeHints matches its "program specified minimum/maximum size" lines and returns an empty QSize for any limit that is missing. viewable and requestState (one state, or two at once) go on the session too. I'll make waitFor public over waitUntil so tests can poll until the window manager catches up.

While here, xdotool's mousemove --sync waits for ever when the pointer is already at the target. A second click on the same spot would hang, so I'll drop --sync. The server handles one client's requests in order anyway. I'll also put the arguments into the "did not finish" message so a timeout shows which call hung. Tests should pin an unset property reading as empty, window ids in hex parsing correctly, and repeated clicks on one spot not hanging.